Several test files each build their own copy of the game's Resources folder with one file left out: a link to every shipped file but one. Some do it inline with std::filesystem, others shell out through system() with a for/ln/rm command line. The copies drift apart and the shell form quietly depends on a POSIX shell. The tests should share one way of making such a folder, with no shell involved.

The start-up test that runs the game without its level list walks sourcePath("Resources") with a directory_iterator. It links every entry except levels.plist into a temp dir, skipping any link that already exists there. A resource-damage helper elsewhere repeats the same loop, and the VornGameManager tests build a shell command that links everything and then rms the chosen table. I'm moving that into a shared helper in the vorntest utilities, resourcesWithout(leftOut, name). It does the filesystem walk once and returns the folder as a string. The std::filesystem include goes into that file, and the test that now gets it from the helper no longer needs its own. I'm dropping the exists() guard and relying on makeTempDir handing back a fresh folder; that is worth confirming.

Passing an empty leftOut has to mean "link everything". No real filename is empty, so the empty-level test can call the helper with "" and then write its two blank scripts. In the level-list test, `resources` goes away, so the closing setResourceDirectory recomputes sourcePath("Resources") directly. A good check is that the start-up test still fails for the missing list while the table tests still name their table. There is also a stray comment on loadLevelScript that describes blank files rather than that function, and it should go.